The image-file grabber's list of pictures holds paths as they were chosen, often relative ones. A saved configuration reloaded from a different working folder then points at the wrong or missing files. After a reload, stored names should find the same images wherever the program runs.

Today CQnImageFileGraber::LoadConfig reads the resize flag, the crop rectangle and then m_fileNameList.Serialize(ar), and it keeps each name exactly as it was written. An entry like "./pattern.bmp" depends on the working folder at load time, so opening the same configuration from elsewhere breaks the list. The dialog side is also moving to full paths: the test now expects added and dropped entries to carry the full path, the chooser to allow several files at once, and the first filter to cover bmp, dib, jpg and jpeg.

Configurations saved earlier can still hold relative names. On load, I pass each entry through a shared helper, QnResolveStoredPath, which lives with GetFilePathDlg.h and takes the archive. That way a relative name is probably resolved against where the archive itself lives rather than the current folder. I do this after Serialize and before the resize check, and I keep the loop inside LoadConfig rather than changing how the list serializes. I still need to check how the helper treats names that are already absolute and archives that have no file behind them. A test should save a configuration, change folder, reload it, and confirm the names point at the same images.